When AmiBroker goes away while the live feed is quiet (no replies arriving, as on a holiday), the app never notices when AmiBroker comes back, because the link is only retried on the next import. It should try to relink by itself at intervals and, once AmiBroker answers, reopen the database without importing anything or changing the message shown to the user.

Today the gone-and-back path only recovers as a side effect of updateDataAmi. A reply arrives, the import is attempted, the AmiBroker object is created again and LoadDatabase runs. The existing test confirms this sequence through the journal: create Broker.Application, LoadDatabase with the database folder, the import call, then RefreshAll(). If no reply comes, nothing drives that retry, so the worker stays unreachable indefinitely. That is wrong during a holiday or any quiet spell. I could make the live poll fire anyway, but that would tie relinking to the feed and cause extra imports. Instead the AmiBroker side should own a relink timer that starts when the link is lost and stops once it is reachable again.

The timer only relinks: it creates the application and loads the database, and it does no import or RefreshAll, because there is nothing new to import. The interval needs to be settable so a test can shorten it, and reachability must be queryable from the worker. The test stops the live poll timer, makes AmiBroker unavailable, and calls updateDataAmi. It then checks that AmiBroker is unreachable, restores it, and clears the journal. It waits for reachability, expects the journal to contain only the create and LoadDatabase entries, and expects the message box to still show the holiday text.